A small IRIS RAW file can make the sweep walk allocate memory according to the slot counts its data headers declare, not according to what the file holds. A header can declare tens of thousands of rays, so a file of a few kilobytes with many such sweeps can demand gigabytes before any grid is built. The walk should keep only the ray slots that rays actually fill, so its memory grows with the file's size. Grids must still have one row per declared slot, and unfilled slots must read as they do today: no angle, zero time, no data.

Today `RawSweep::rays` holds one `RawRay` per slot of the sweep, and each `DataTypeRays::rays` holds one `CodedRay` per slot. The slot count comes from the first INGEST_DATA_HEADER: the rays written, or the rays per 360 degrees where the written count is 0 or larger. Both are 16-bit fields, so every sweep can ask for tens of thousands of entries per vector. The walk sizes these vectors to the declared count up front, and only the filled positions ever get content. The remaining slots stay empty, with NaN angles, zero time and Absent content. The build's cell cap, `MAX_HEADER_SIZED_CELLS`, limits one grid, but it does nothing about many sweeps of empty slots held by the walk itself.

My fix is to separate the declared count from what is stored. `RawSweep` gets a `slot_count`. `rays` keeps only the filled slots, in file order, since slots are filled in file order and the empty ones all come after them. Reads go through `ray_at`, which returns the static `EMPTY_SLOT` past the stored rays. `DataTypeRays` does the same: its rays run from slot 0 up to the last slot that type delivered at, and `ray_at` returns `ABSENT_RAY` beyond that. `deliver` appends in the usual contiguous case. It resizes with Absent entries only when the slot is past the current end, and it overwrites when a later header of the same type delivers again. I could instead keep a sparse map from slot to ray, but a dense prefix keeps lookups trivial and matches how the walk fills slots.

This gives a bound I can state in the header. Each filled slot (12 bytes) and each ray delivered at it (16 bytes) used at least a 2-byte word of the file. Each literal run (16 bytes) used at least four more bytes. So at most 14 bytes are kept per byte walked. One gap remains. If every data header has 0 to 7 bits per bin, no header reads a word, so positions would advance without consuming file bytes. In that case the walk must end at once and leave all slots empty, and I will document that in the `read_raw_sweeps` comment. Probably the walk code needs to know which headers are known data types, which is why `DataHeader` gains a `known` flag, and it needs a `LEAST_RUN_BYTES` constant to reserve runs against the remaining file instead of against the slot count.

The build side has to follow. `build_sigmet_sweep` checks `slot_count` instead of `rays.size()`, both for its "has no rays" error and for the cell cap. It also charges the `GridBudget` for the per-slot coordinates it will allocate, so thousands of sweeps of empty slots cannot take gigabytes in coordinates alone. The ray order sorts only the filled rays by azimuth, or by elevation for RHI. It then appends the empty slots in slot order, since they have no angle and belong at the end. `fill_grid` reads through `ray_at`.

The tests that index `rays.at(slot)` need to switch to `ray_at`. The test for file end and zero padding should expect `slot_count` to be 4 while `rays.size()` is 2, with the empty slots still reading NaN angles, zero time and no types delivered. The slot-count test should check `slot_count`.

A new test should pin down that only filled slots are kept whatever the header declares. With 8 bits per bin and a huge rays-per-360 value, it should keep three filled slots. With 4 bits per bin, the walk should end immediately with none filled, which checks the no-word case directly.